Address lookups can only use the ip-api and getipinfo answer formats today. Both are plain-HTTP services with their own limits, so a user who wants an HTTPS provider, or a second provider when one is throttled, has no choice. I'd like two more formats that can be picked by name: "ipwhois" and "ipinfo". Each answer should be read into the usual five rows, and each provider's failures should be told apart: too many requests, an address it refuses to look up, and any other error. For ipinfo, a user should be able to supply an access token, and a token the service refuses should be reported as such.

The formats live in the kFormats table. Each entry has a name, a default prefix, a function that builds the request URL and a function that reads the answer. ipInfoRequestUrl turns the configured format and prefix into a URL and nothing else. readMembers copies five named JSON string members into the answer's values, one per row, and leaves a row alone when its member is missing, empty or not a string. That model covers ip-api and getipinfo. It does not cover a provider that nests the carrier inside a sub-object, and it cannot send a request header at all.

For the ipwhois format, the address is the last step of the path and I ask for Chinese names, to match the rest of the output. The answer carries a boolean "success". When "success" is missing, or is not a real boolean (the string "true" counts as not real), the answer is unreadable, and so is a body that is not a JSON object. A false "success" comes with a "message". If the message names an invalid address or a reserved or private range, the kind is Rejected. Anything else, such as a used-up monthly limit, is Unreadable. HTTP 429 is RateLimited. The carrier sits under "connection": I take "isp" and fall back to "org" when "isp" is empty or missing, so an answer with an empty isp and org "NTT" still names NTT.

Rather than write a second copy of readMembers for that one nested field, I let readMembers skip a member whose name is empty. ipwhois passes an empty name for the carrier slot and fills it itself afterwards. The ipinfo format can use readMembers unchanged, with "org" as the carrier. A small helper that parses the body and reports whether it was an object saves repeating that step in both readers.

For the ipinfo format, the path ends in "/json". HTTP 429 is RateLimited, and 401 or 403 become a new TokenRefused kind so the user learns the token is the problem. A 404 is Rejected only when its error title is "Wrong ip"; otherwise it is Unreadable. Any other non-200 status gives the empty answer. An answer with "bogon" set to true is Rejected. An object without a string "ip" is some other error page, not a lookup, so I do not read rows from it. The country comes back as a two-letter code and the org starts with the AS number. I keep both as they come.

The ipinfo token has to travel as a request header. So the adapter gains an optional header function, and I add ipInfoRequest, which returns the URL together with the headers and sends no headers when a format has none. ipInfoRequestUrl stays for its present callers, but the places that actually send the lookup probably need to move to ipInfoRequest, and that still needs a look. The same goes for the ipInfoToken field on ServiceConfig, its prefix constants, the TokenRefused kind and the two new IpInfoFormat values, all of which must exist alongside this.

The tests should be a parameterised table over both formats. For ipwhois it should cover a documented normal answer, org without isp, members of the wrong type (including "connection" as a string) falling back to 未知, an invalid address, a reserved range, other trouble, 429, "success" given as text, and a non-JSON 502. The ipinfo cases should cover the normal answer, bogon, the 404 "Wrong ip" case, 401 and 403, 429, and an object without "ip". One more test should check that the header appears only when a token is set.